When the OS refuses to create a mutex, the lock silently does nothing and the sections it guards run unguarded, with no sign of it anywhere. We want that failure reported along with the system's reason, so someone can notice and diagnose it.

Right now CPlatformMutex exposes only IsValid(), which is false when impl stays null. In the pthread constructor, any failure from pthread_mutexattr_init, pthread_mutexattr_setrobust or pthread_mutex_init just returns or leaves impl empty. The error code is dropped. CSimpleMutex wraps this and never checks validity, so a failed lock turns into a silent no-op. I want the platform layer to keep the system's text for the failure in a string member, returned by a const accessor that is empty for a valid mutex. Turning the raw error code into text belongs there, where the code is known.

The pthread constructor has to keep the first nonzero error code from the chain and pass it to ErrorMessage. It still destroys the attr whenever pthread_mutexattr_init succeeded, whether or not pthread_mutex_init did. Any other platform's constructor probably needs the same treatment; that still needs a look. CSimpleMutex's constructor then checks IsValid() and writes a line through WriteStdout that includes the reason. A test should force a creation failure and check that CreationError() is non-empty and the message appears, and that a valid mutex reports an empty string.